A form that is unloaded and shown again within the same action, before the event loop has deleted its old controls, needs pinning down. The wanted behaviour: only the newly loaded controls are shown and painted. The old ones stay hidden but still usable, even one that had focus, until the deferred deletion runs. The load and unload handlers each run once per cycle. Code that holds a control across a reload must not crash, and nothing stale may stay on screen.

Unload probably leaves the old controls for deletion later rather than deleting them at once. That protects any caller still holding a pointer within the action. The risk is a second Show in the same action: the form then holds two sets of children. If the old set is not hidden, it would be shown and painted alongside the new one. The bench now calls finAccion to run deferred deletes, which suggests this matters there too. I still need to check that Unload hides the old controls before handing them to the event loop, and that Show builds only fresh ones.

The test opens Ventana and gives Text1 focus, since a focused widget is the awkward one to drop. It counts the children, then calls Unload and Show. The old line edit must still exist, be invisible, and accept setText. The visible count must equal the original count, with cargas 2 and descargas 1. After sendPostedEvents for DeferredDelete, the QPointer must be null and the child count must be back to the original.